Reading a word list from a file path is implemented twice: the --avoid handling opens and reads each file inline, and the book code has its own private helper that does the same. Both paths should share one routine, so that errors read identically and future fixes land in one place.

Today avoidLists opens each --avoid file with fopen, prints "path: strerror(errno)" itself when the open fails, reads it with readWordList, and closes it. The book code has a file-local wordListAt that does the same open, read and close, but it returns the open failure as an Error instead of printing it. These are two copies of one job, and only the caller's handling of the failure really differs. I'll move that helper into the cli namespace as wordListFile, declare it in the header next to applyShape and avoidLists, and delete the book's private copy so entryOf calls the shared one. I'm keeping the Result-returning form rather than the printing one because the book prefixes the message with its entry location. avoidLists then treats an open failure like a read failure: it prints the error's message and returns nullopt.

The message for a missing file should stay "path: strerror(errno)". The "none" entry still skips to disabling the default list. A test should pin the text produced for an --avoid path that doesn't exist and for a book whose "words" file is missing, since both now come from the same function.